Two test files each carry an identical private copy of a fake print scheduler. It listens on a loopback port, lets the kernel complete connections, and never answers. When the copies drift apart, the two tests exercise different behaviour without anyone noticing. There should be one shared test helper that both the run test and the CUPS-absent printer-list test use. Each test's behaviour stays as it is.

Today the run test and the CUPS-absent test each define their own SilentScheduler. The two classes are the same, character for character, apart from the comment. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, listens with a backlog of 16, reads the chosen port back with getsockname, and offers server() as "127.0.0.1:" plus that port. The destructor closes the descriptor. Nothing ever calls accept, which is the point: a client connects, and then its request hangs with no reply.

I will move the class unchanged into platform/testing/silent_scheduler.h under the namespace platform::testing. Each test then includes that header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged. The class uses EXPECT_EQ, so the new header needs gtest and the socket headers itself. Both tests' build targets also probably need to depend on the new header's target, which still needs checking. Each test file can probably drop some network includes it no longer uses, but the run test may still need them for other code, so I leave those includes in place. The existing scheduler tests themselves serve as the check that nothing changed.